The HBCI window test sets up its own demo environment step by step. It copies the demo database, sets the ini and data paths, loads settings, fills the payment-type buffer, applies locale formats, sets the working day and user, and installs the test dialogs. The other window tests need the same starting state, so the HBCI test should get it from the shared test base instead of repeating it. Its setup must stay the same: each test still starts without the previous test's ini file.

Right now THbciFensterTest::init rebuilds everything by hand. It resets DBase, opens a demo copy in m_ordner, points sIniDatei and sDatenPfad at that folder, removes the ini, calls ladeSettings and puffer_Zahlungsarten, applies the locale's formats, sets tdArbeitsdatum to 30.06.2025 and sBenutzer to "tester", and installs the test dialogs. TFinanzFensterTest now declares oeffneDemo(). Its comment promises a demo copy with settings loaded, that working day, that user, and dialogs answered by the test. That is the same setup, so I can call it and keep only what is specific to HBCI: the hbci folder and hbci.ini.

The one thing I must keep is deleting tarnisel.ini before oeffneDemo runs, so the settings come from the program and not from the previous test. I build that path from m_ordner, since sIniDatei is probably not set yet at that point. I need to check that oeffneDemo also sets sIniDatei, sDatenPfad and the formats, because its comment does not say so. After that, the unused includes (TestDemoDb.h, uDB_Puffer.h, uFormat.h, uSettings.h, QLocale) can go. The existing HBCI tests should pass unchanged, and that is what proves the setup is equivalent.